The OSD settings dialog's number fields take any typed text, letters included, and refuse bad values only when you press OK. Its error handling is also written by hand, a little differently from the other dialogs. The fields should accept digits only while typing. On OK, out-of-range values should be reported and the field refocused, the same way in every dialog.

Right now the COSDConfig edits are bare QLineEdits with a fixed width, so nothing stops letters going in. TakeValues parses each one with ParseIntField, using 0 to kMaxPosition for the position edits up to kLeft and 0 to 255 for the rest. When report is set and a value fails, it calls ui::inform with RangeMessage itself, then focuses and selects the edit. That same block is copied into the colour, window, screen and background dialogs, and some copies differ slightly: one leaves out selectAll, one never focuses the field at all. I'm giving all of them a shared digit filter and a TakeNumberField helper, and this dialog is one of them.

Each edit gets FilterDigits after construction. These values are never negative, so the unsigned default is enough. In TakeValues, the reporting path calls TakeNumberField, which does the message, focus and select. The silent path keeps ParseIntField so that partial reads still fall back to the current values through take. A test should check that letters cannot be typed into a field, and that with report set, an out-of-range value returns false with the offending edit focused. Without report, the current value should be kept instead.